When a SIMBAD request fails, the import messages always say "SIMBAD gave no usable answer (HTTP status 503)". That wording is vague and can misdescribe what happened. The messages in the TGAS, Sn35, catalogue-import and DR2 flows should instead show the lookup's own explanation of the failure, so the user sees what actually went wrong.

Right now every end text hard-codes its own framing around the failure. UnmatchedTGASEndText and Sn35PhotoList::EndText wrap the failure string in "SIMBAD gave no usable answer (...)", and TImportForm::RunStep does the same with the pause reason. The failure string itself is only a bare fragment such as "HTTP status 503". Because the callers do the wording, they cannot tell a service that answered with an error from one that gave no usable answer at all. I will let the lookup's message carry the full explanation. The fakes now return "The SIMBAD service answered with an error (HTTP status 503).", and the run reports it as the failure text without the trailing period. The end texts then just add "; the import stopped." and the tally.

Other places need a look too: wherever the trailing period is trimmed, and the DR2 failure event. The DR2 event now names the source the run stopped at and counts the systems added before it, using "system" for one and "systems" for any other count. This menu test only needs its expected text updated. It should check that the whole message reads correctly, with no leftover wrapper and no doubled period before the semicolon.